A file opened from the drive is decrypted to a working copy on disk, and a save the person makes is written back to the drive as a new encrypted version. Today the only way to wipe a file is inside a run's batched commit, so a single working copy cannot be wiped right when its save has reached the drive. It should be zeroed, flushed and removed at once, but only if it is still the file that was read. A save made just before the window closes must never be lost. If the drive was pulled, the copy must stay on disk.

Right now the "is this still the file that was read, then move it aside" logic lives inline in `Committer::commit`. It looks the name up and compares the whole `Identity` (device, inode, size, modification and change times). It renames the file to a `newTemporaryName()`. Then it looks it up again under the hidden name and compares only `sameContentStamp`, because the rename itself changes the change time. If that second check fails, it renames the file back, with one retry. After that the loop checks link counts, overwrites and removes. None of this can be called for one file outside a batch. The write-back of an opened file needs exactly this check, and it needs it right away, not when a run's commit thread gets to it.

I could copy the block, but two copies of a subtle race check would drift apart. So I am pulling the move-aside part out into `moveAsideIfStill`, a free function. It returns one of three results. Moved means `hidden`, `now` and `st` describe the file under its new name. Changed means it was not the same file, or it changed across the move and went back. Failed means `error` holds the errno of the rename. `commit` calls it and maps Changed to `sourceChanged(i)` and Failed to `notWiped(i, asideError)`. Everything after it in the loop (the link check and the overwrite) stays as it is, so the batch path keeps its current behaviour.

On top of that I am adding `wipeIfStill` for the single-file case. After a Moved result, a file with `st.links > 1` only loses this name, and the result is NameOnly. Overwriting it would show zeros through its other names. If removing that name fails, I record errno and try to rename the file back before returning Failed. Otherwise I open the hidden name with `openForWipeAt` and `statusOf` it. If `opened.fileId` is not `now.inode`, something replaced it between the lookup and the open, and I refuse with EAGAIN instead of zeroing a stranger's file. Then comes `overwriteWithZeroCharacters` over `opened.size` and `syncData`, so the zeros really reach the device.

The error paths need care. If the open, stat, inode check, overwrite or sync fails, I close the descriptor and still remove the hidden name. The content is already on the drive encrypted, so leaving plaintext under a temporary name would be the worst outcome. On success I release the descriptor and close it explicitly, so a close error is reported, and then remove the hidden name. Either step failing is Failed. The header comment must say that a Failed file may still exist, or may be gone without its overwrite having reached the device. Callers should not assume either.

Other pieces change along with this, and I still need to look at how they connect. Decryption to the working folder can now keep the file key and WrappedKeys for a later write-back. The write-back target is checked to be an encrypted file or missing. The private folder gets a `wipeChild`. The declarations of `AsideResult`, `moveAsideIfStill`, `WipeCheck` and `wipeIfStill` go into the header next to `Wipe`.

Tests should pin down a few things. A save written just before the window closes ends up decrypted from the drive, and the working copy is gone afterwards. With the drive removed instead, the working copy stays, its content is intact, and the message names its path. At the unit level I want these cases covered: a file that changed before the move is left untouched, a hard-linked file only loses its name, and a normal file is zeroed and removed.